The typed-queries completion benchmark carries its own class for starting the language server binary and talking to it over pipes, including LSP framing, request ids and the shutdown sequence. Other benchmarks need the same client, and keeping private copies means fixes to framing or process handling have to be made in each one. I want this benchmark to use one shared pipe client from the benchmark support code, with unchanged behaviour: same environment for the child, same stderr log, same request and response handling, and the same clean shutdown.

Today the benchmark defines a local `Server` class. Its constructor makes two pipes, opens the log path for stderr, and uses `posix_spawn` with dup2 actions to start the binary. The child gets an environment of just `HOME`, `TAVRO_HOME` set to the home plus `/.tavro`, and `PATH`, which falls back to `/usr/bin:/bin`. `send` writes a `Content-Length` frame in a loop, carrying on after a short write and calling `die` when a write returns zero or less. `request` hands out increasing ids, and `notify` sends a message without an id. `response` reads until a message carries the matching id and no `method`, and drops everything else. `finish` sends `shutdown`, waits for its reply, sends `exit`, closes the input pipe and reaps the child with `waitpid`.

The problem is duplication rather than a bug. This is general LSP-over-pipe plumbing with nothing specific to completion in it, and it belongs in a support header that every benchmark can include. When the server's output side changes, as it does now with the writer sending a frame as several pieces through `writev`, there should be one reader to check against that, not one per benchmark. The bytes on the wire should stay the same: a header followed by the body, however the writes are split. The reader's `take` loop already keeps reading until it has the requested number of bytes, so the shared version has to keep that property.

I'll point a `using Server = benchsupport::ServerPipe;` alias at the shared class and include `bench/support/server_pipe.h`. The alternative the code suggests is renaming every use in the benchmark to the new type. That touches all the call sites for no gain, while the alias leaves the rest of the file as it is. It does mean `ServerPipe` has to offer the same surface this file relies on: a constructor taking the binary, home and log path, and `pid`, `request`, `notify`, `response` and `finish`, with the same meanings. I'll check that against every call here, including whether `response` still skips notifications and server-to-client requests. That matters because a benchmark that waits on an id would otherwise stall or mismatch.

The edge cases worth keeping are the ones the local class handled. A frame can arrive split across reads, or several frames can arrive in one read. Header lines end in `\r\n`, and the header block ends at an empty line. The child has to start with only the three environment variables, so the user's `HOME` never leaks into the benchmark. The old code treated any failed read or write as fatal and did not retry on EINTR. The shared class may handle that differently, and I'll confirm it does not hide a dead server.

`die` stays in this file because other code here still uses it. The includes for spawning, `fcntl` and `waitpid` may now be unused in this file; I need to see whether anything else here still needs them before dropping any. The build rule for the benchmark probably needs a dependency on whatever target provides the support header. Any other benchmark that keeps a private copy of this class should move to the shared one too, though that can follow.

For testing, the main check is that this benchmark still runs end to end against the server binary, starts it, gets responses to its typed queries and shuts down cleanly without hanging in `waitpid`. A test of the shared client, if it does not already have one, should feed it frames split at awkward byte boundaries and frames packed together in one read, and confirm that `response` returns the right message while skipping notifications.